The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line. Includes are split into separate groups in no clear order, such as gtest alone, then system headers, then standard headers, and a project header sits out of order in one file. Long calls and argument lists wrap in different ways. I want the tunnel socket test, and the sources alongside it, put into one consistent style. The goal is that reviews show only real changes and an automatic formatter can be trusted. No behaviour may change.

Right now the tunnel socket test puts every function's opening brace on its own line. That covers the fixture helpers `open`, `sendFromPeer` and `waitFor`, and each `TEST_F`. The includes come in three blocks: `<gtest/gtest.h>` alone, then the POSIX headers, then `<condition_variable>`, `<mutex>` and `<vector>` apart from them. The lambda passed to `socket.Open` is aligned under the opening parenthesis, so it drifts far right. The `sizes` array initializer breaks in an arbitrary spot. The socket implementation, the L2-over-L3 form, the fuzzer entry point and the decoder have the same mix of habits. The cause is plain: nothing applies one agreed layout, so each file reflects whoever last edited it.

The fix is a pure reformat, and it should match what an automatic formatter produces. Editing style by hand, file by file, would drift again. Braces attach to the function signature. Includes form a single alphabetically sorted block for system and library headers, after the local project headers. This moves `<gtest/gtest.h>` between `<condition_variable>` and `<mutex>`, and in the form source it moves `"adapter_info.h"` to the top of the local group. Some over-long calls wrap by breaking after the open parenthesis and indenting the arguments once; others keep their first argument on the line and align the rest under it. I do this for the `socket.Open` call with its lambda and for the `got.push_back` initializer, while the `sizes` list keeps its first elements on the line and aligns the rest after the opening brace. I would rather take the formatter's output than argue about individual breaks.

The one risk in regrouping includes is a hidden order dependency, where a header only compiles if something else was included first. The headers involved here are standard or POSIX, plus gtest and the project's own headers, so sorting them probably changes nothing. It is still worth a build to be sure. The same check applies to the other files where `<algorithm>`, `<array>`, `<atomic>` and `<sys/uio.h>` move into the merged block. Token content must stay identical. No literal, condition or argument may change while lines are wrapped. I need to watch the `d.Data.empty() ? std::uint8_t(0) : d.Data.back()` expression in particular, and the `QStringLiteral` chains in the form.

Beyond this test file, the same treatment goes to the socket implementation, the form, the fuzzer and the decode helpers, so the whole tree agrees. Anything else in the project with the old brace style probably needs the same pass, and I still need to check for remaining files. If a formatter configuration is driving this, it should be committed with the code, so later edits keep to it.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. These are the oversize datagram flagging check, the open/close cycle that compares fd and thread counts, and the bind failure case. A clean build of the library, the tests and the fuzz target confirms that reordering the includes broke nothing.